The test for an unwritable error-log folder has an assertion whose SQL query string runs past the project's line-length limit, so the file does not match the formatter's output. Rewrap it so the formatting check is clean, without changing what the test asserts.

In the test UnwritableErrorLogFolderStopsTheRunBeforeAnythingChanges, the final assertion passes the whole query that lists each AUFTRAG order with its ASSOLLSTND value to db.QueryValue on the same line as the EXPECT_EQ. That makes the line too long for the column limit. Other test files are being rewrapped in the same way, so this is probably one formatter pass over the suite, not a fix for any behaviour.

I break the line after the opening parenthesis of db.QueryValue and indent the string literal beneath it. I keep the literal whole rather than splitting it into adjacent string pieces, so the SQL stays readable and easy to search for. The expected value "A1=7.000,B2=7.000,C3=7.000" and the assertions above it, the message, the exit status of 1 and the unchanged AufsStdListing, stay exactly as they are. No new test is needed. The test should behave the same and still pass, and the formatter should report no further difference in this file.